When a watched item changes, the main window's event list shows only the new value. Nobody can see what it replaced without digging elsewhere. Show the replaced value next to a Changed event in the list, in a column of its own. The CSV log file must keep exactly five fields per line.

Today ReportEvent takes a category, kind, location and details and nothing more. The dialog fills five list columns: Date, Category, Event, Location and Details. It queues the same record as a CSV line, so a Changed event loses the old value entirely. Monitors such as the auto-run one already know the prior value when they detect a change. I will let them pass it through as an optional trailing argument, previous, defaulting to nullptr so existing callers stay untouched. It travels in ReportRequest alongside details. OnRecordEvent copies it with CopyCut into a kDetailsChars buffer and writes it to a sixth "Previous" column.

I deliberately keep it out of the record the log formats. Adding it there would change every CSV line, and anything reading the log probably expects five fields. When previous is null the sixth cell is left unset. The test in this file pins both behaviours. After reporting a Changed event, row 0 shows the new details in column 4 and the old path in column 5. The older row's Previous cell is empty. The log gains a plain five-field Changed line.